Exporting media currently refuses only an empty path or a folder as the destination. If the chosen path is a device, a named pipe or a socket, the export tries to write into it. The export should save over regular files only, and anything else at that path should be left untouched with a clear message saying what it is. This prevents an export from writing into something that is not a file.

Today MediaExporter::render checks the destination with one test: an empty juce::File or url.isDirectory() fails with "cannot be written". Anything else passes, so a character device, a FIFO or a socket at that path goes on to the write. The project already has RegularFile::check, which names the kind of node in its error, but it is built for reading. It probably rejects a path that does not exist yet, and a save has to accept a missing file. So I want a separate destination check that accepts nothing-there (a link to nothing included), accepts a regular file, and refuses every other kind with the same wording. I will pull the kind-naming out of check so both share it.

In render I replace the folder test with that check and return its message through fail. The partial-file path should run the same check again at the start of moveIntoPlace, ahead of the rename, because the node could change after render looks at it. While in there, it should follow links so a link is written through rather than replaced. It should also keep the replaced file's mode, and fsync the file before the rename.

Tests should pin down several cases. A pipe, a socket and a folder each stay as they were and produce a message naming the kind. A missing destination and a dangling link are both written. A replaced file keeps its permissions, and a link still points to the same target after the save.